The test for the file dialogs has its own helper that counts the POSIX locks this process holds on a file, read from /proc/locks. Other tests need the same check, so one shared copy is wanted, keeping the lock assertions consistent across tests.

Right now the test file defines locksHeldOn in an anonymous namespace. It stats the path to get its inode, opens /proc/locks, and counts the lines that contain both this process's pid between spaces and ":<inode> " as a token. It returns -1 if either the stat or the open fails. That is the only reason the file includes sys/stat.h and unistd.h. Since other tests probably need the same lock accounting, I want a single copy in shared test support, under orb::test.

Here I drop the local copy and its two system includes and pull the shared one in with a using-declaration, so the call sites stay unchanged. The shared version has to keep the exact matching and the -1 failure behaviour, or the existing assertions change meaning. I still need to check that the test build adds the shared helper's header and source. The existing lock tests in this file should pass unchanged.